On Windows, the self-extractor loses any file name, folder or option value on its command line that the ANSI code page cannot show. Those characters arrive as "?" before the program ever sees them. The "-log" file also cannot be created at such a path, and the names it records are mangled. The command line and the log path should reach the program whole, in UTF-8, on every platform, so users with non-Latin names get working extractions and readable logs.

Today the Win32 programCommandLine reads GetCommandLineA, skips the program's name (quoted or not) and the blanks after it, and returns the rest. WinMain ignores even that and hands applicationMain its own narrow LPSTR. Both are already lossy, because Windows converted the line to the ANSI code page. So I switch to GetCommandLineW and reuse argumentsAfterProgramName from wide_text.h to do the same skip and produce UTF-8. WinMain then calls programCommandLine(0, nullptr) instead of using its parameter. POSIX already takes argv bytes and only needs its comments to say they are treated as UTF-8. The header contract becomes "UTF-8" for both programCommandLine and applicationMain.

Once the path is UTF-8, a plain std::fopen on Windows would reinterpret it in the ANSI code page, so the log needs its own opener. I add openLogFile(SysText, append), which mirrors the existing SysText convention: _wfopen on the UTF-16 form with "wb" or "ab" on Win32, fopen on the UTF-8 form on POSIX. SfxLogFile switches to XString and uses it for both open and reopen. Callers of SfxLogFile::open need updating, and so does anything that assumed the command line was in the code page. The password handling in SfxApp probably needs an explicit conversion back to the code page to keep its existing behaviour. Environment expansion should read wide values too. A test should check that a quoted program name and an unquoted one are both stripped, that empty remainders give "", and that a non-ANSI path survives into the opened log's name.